Today the Pictoforge executable only prints its version banner and exits, whatever arguments it gets. It should run batch work passed on the command line, or a default batch run when none is given. `--version` should keep printing just the version, so tools can still query it.

Right now main takes no arguments, prints "Pictoforge" with PF_VERSION, and returns 0, so the binary can't do anything useful. I want it to be an entry point into the batch runner. Before any batch work can render, the Cairo canvas backend has to be installed and the core scene classes registered, so I do that setup at startup. I'm not leaving it to the batch code to do lazily, because keeping it in main makes the ordering explicit. The `--version` check runs before that setup, so asking for the version stays cheap and can't fail on backend initialisation.

There are three cases. With `--version` first, the program prints and returns 0. With other arguments, it passes argc - 1 and argv + 1 to RunBatchCommand, skipping the program name. With no arguments, it prints the banner and calls RunBatchCommand(0, nullptr). I still need to check that RunBatchCommand handles a null argv with zero count. The batch header, the install function, and the registration function are probably new or changed elsewhere in the project. Tests should check that `--version` prints exactly the banner with exit code 0, and that the batch runner's return value becomes the process exit status.